When the output device goes through a sound server's ALSA plugin, the plugin hands the feeder's data to the server on a thread of its own, which it starts during open. That thread runs at ordinary priority. On a busy machine it gets held up just as an ordinary feeder would, and the server's short buffer runs dry. Helper threads the device open creates should get the same realtime priority as the feeder.

Today the only raise is RaiseThreadToRealtime, which calls sched_setscheduler with 0. It sets SCHED_RR with SCHED_RESET_ON_FORK on the calling thread alone, after clamping to RLIMIT_RTPRIO and the SCHED_RR range. The feeder gets it, but any thread started inside snd_pcm_open stays SCHED_OTHER. I can't reach those threads through ALSA. So I take a list of thread ids from /proc/self/task before the open, list them again after it, and raise each id that is new. I keep the same limit and clamp logic in a shared helper that takes a thread id, and RaiseThreadToRealtime becomes a wrapper that passes 0. RaiseThreadsStartedSince returns how many threads it raised. A new thread that exits before I reach it simply fails to raise and is not counted. Raising everything would wrongly touch the application's own threads, and so would raising the whole process. The failure of snd_pcm_open needs no cleanup, because I only raise after a good open.

This test file needs a check that the listing holds the caller's own gettid. I also want a test that starts one thread between taking the list and raising, holds it on a condition variable until the raise is done, and then has it read its own scheduler. The count should be at most 1. The thread should report SCHED_RR exactly when the count is 1 and SCHED_OTHER otherwise, and the test thread itself must stay SCHED_OTHER. The count can be 0 when rtprio isn't permitted. For the new headers the test pulls in unistd, algorithm, mutex and condition_variable.